The layout of the C++ sources has drifted. Some functions open their brace on the next line, access specifiers sit at column zero, a few lines run past the width we use elsewhere, and hand-aligned tables such as the keyword list in the Jet rewriter have uneven columns. Each touched file now mixes styles, so running the formatter on it produces a reformat that has nothing to do with the actual edit. I want the Jet translation code and its tests brought to the single project style, with no change in behaviour, so that future diffs show only real changes.

Right now the rewriter's member functions, `closing`, `isWord`, `isSymbol`, `wordText`, `pieces`, `isBoundary`, `takeTop`, `rewriteConcatenations`, `collateTerms` and `rewrite`, all put the opening brace on its own line. The neighbouring translation, DDL and test sources do the same. Class bodies such as `JetEngineTest` and `DdlReader` put `public:`, `protected:` and `private:` flush left. Short free functions like `u`, `isName` and the one-argument `translate` are written on one line, while some conditions and declarations run past the column limit. None of this is wrong, but it is not what the formatter produces, so any edit picks up unrelated noise.

The fix is to run the formatter over these files, probably with its configuration adjusted to the style we want, and accept what it produces instead of restyling by hand. The target style attaches function braces to the signature. It indents access specifiers by two spaces inside the class. It keeps short member functions defined in the class on one line, such as `TearDown`, `next` and `DdlReader::isName`, but expands short free functions into full bodies. It wraps long expressions at the column limit. Hand-editing could fix braces, but it would not reliably reproduce the formatter's wrapping and alignment choices, and the noise would just come back the next time someone formats a file.

A few spots need a closer look because the formatter changes them most visibly. The `words` table in `isBoundary` is realigned into even columns. I have to check that no entry is lost or merged: it should still hold the same keywords, "AND" through "COLLATE", in the same order, and the `symbols` array should stay as it is. In `takeTop` the `TokenKind::Number` check wraps onto a second line, and in `wordText` the `qualified` expression moves onto a continuation line. The operators and their grouping must stay exactly the same. The same applies to the long `findTopLevel` signature, the `table` ternary in `makeTable`, and the realigned trailing comments on `SelectShape::where` and `orderBy`.

Some care is needed with the parts that are not code. Comments and string literals, including the accented names in `addPeople` and the SQL text given to `prepare`, must come through byte for byte. Breaking the `names` initializer across two lines only changes whitespace between elements. I'll check that every file still ends the same way, that the namespace-closing comments stay in place, and that nothing under `#include` gets reordered in a way that changes which header supplies a name.

Other source files outside these Jet files will probably get the same treatment in the same pass, since the point is a tree that is already formatted. I'll run the formatter across the whole project rather than only the files I happened to open, so the next change anywhere starts clean.

Because nothing should change in behaviour, no new test is needed. The existing suite, including `JetFunctionsGiveJetsResults`, `EngineAndFunctionErrorsReachTheCallerAsAppError` and the French collation test, must build and pass unchanged. That is the real check that the reformat did not alter an expression. A second useful check is that running the formatter again over the result changes nothing. That confirms the configuration and the files agree and keeps the style from drifting again.